The benchmark timing for our encoder is unfair against compress. Today each timed round builds the whole member in memory, while compress's output goes to /dev/null. The timing should cover only producing and counting the output, and the member must still be verified correctly.

Ours currently runs lumora::EncodeMember on every round and times that call, so each measurement includes growing and holding a full Bytes buffer of the output. Compress is timed with its output sent to /dev/null, so the two figures don't measure the same work: ours pays for allocation and copying that compress never does. The reported size comes from member.size() of the last round.

I'll time a streaming lumora::Encoder instead, with a sink lambda that just adds n to a size counter, calling Feed once with all the data and then Finish. size has to be reset to 0 at the start of each round. After the loop I build the member once with EncodeMember, untimed, so CheckDecodes still has something to decode and compare. That leaves two encode paths that could disagree, so I throw a runtime_error naming what if the member's size differs from the counted size. The returned size is the counted one. A test should pin down that the streamed byte count equals EncodeMember's size for each ClearPolicy. Better still, it should check that the streamed bytes are identical to the member, because a size match alone wouldn't catch differing content.